The details window fills two tables, the threshold table for scores and the cut-score table for a report, with two near-identical copies of the same loop. Both set the header, size the table and right-align every cell. Each copy also indexes every row by the header's column count, so a row shorter than the header reads past its end. I want one shared way to fill a text table from a header and rows. Both tables should look as they do today, and short rows should simply leave cells empty.

Today showScores and showReport each clear their QTableWidget, set the column count from the header and the row count from the rows, install a QTableWidgetItem per header entry, then loop over every row and every column, creating a right- and vertically-centred item for each cell. The two blocks differ only in which table they target and where the header and rows come from: core::thresholdHeader with core::thresholdRows for ThresholdTable, and core::cutScoreHeader with core::cutScoreRows for CutScoreTable. Both loops use int counters and cast back to std::size_t on every access. That is noisy, and it hides the real flaw: the inner bound is header.size(), never the length of the row being read.

That bound is the reason to fix this now and not only tidy it up. If any row from the core functions comes back with fewer entries than the header, rows[r][c] is an out-of-range vector access. I have not confirmed that the core functions always return full rows. Relying on that across two separate producers is fragile, and a later column added to one header but not its row builder would break silently. So the shared helper should stop at whichever is smaller, the header size or that row's size. Cells beyond the row stay unset, and a QTableWidget shows them as empty. Entries in a row beyond the header are ignored, since there is no column for them anyway.

I'll add a free helper in the anonymous namespace next to newLabel. It takes the table, the header, and the rows as a vector of string vectors. Keeping it file-local fits the existing pattern, and it needs no access to DetailsWnd state. I could instead turn it into a member, or a small QTableWidget subclass. Neither buys anything: the only state it touches is the table it is handed, and a subclass would mean changing the widget setup that creates ThresholdTable and CutScoreTable. I'll loop with std::size_t and cast to int only at the Qt calls, which removes most of the casts.

Behaviour otherwise stays the same. Both tables still clear first, so a second call to showScores or showReport replaces the old contents rather than appending. Alignment is still right plus vertical centre for data cells, and header items are still left at their defaults. The callers now pass the core results as temporaries bound to const references, which is fine because fillTable copies every string into Qt items before returning. Other files should need nothing, as long as core::thresholdRows and core::cutScoreRows already return std::vector<std::vector<std::string>>; the existing auto deductions suggest so, but I'll check the declarations. In showReport, DetailsPlot->setReport still runs after the table is filled.

A test should fill a QTableWidget through both code paths and check the column and row counts, the header texts, and that a sample cell's text matches and is right-aligned. It should also include a row shorter than the header and confirm that the missing cells are null items, not a crash. It should then refill the table with fewer rows and check that the old rows are gone.